The editors' area lines and the project dialog's volume and heating-system commands have no take-off (Aufmaß) dialog behind them. Users cannot list, sum or extend the area or volume lines of a building. The application should provide this dialog at startup, the same way it already provides the catalogue browsers and the summer editors.

The application constructor, rarezevORARuzori, wires up its services one after another: KatalogDiensteEinrichten for the catalogue browsers, then SommerEditorEinrichten, then the report windows. Nothing registers the take-off dialog. The project dialog's VolumenBearbeiten and HeizungsanlageAuswaehlen are now reachable through AufmassBefehleFind in TProjektDialog::Find, and the editors' area lines also need this dialog, so it has to be set up in the same place as the others. I will include the aufmass_befehle header and call AufmassDiensteEinrichten right after the catalogue services. It goes there because the editors' material dialogs are set up in that spot, and the area lines belong to those same editors.

The dialog frame does not let the user resize it, yet it switches between a small and an expanded height. So TWindow::SetWindowPos has to call setFixedSize instead of resize whenever the minimum and maximum sizes are equal. The tests should pin down several things. The caption and column titles in volume and area mode. The collapsed height, HoeheKlein. A new line named "Volumen 3" at position 2 that becomes the current line. Row numbers of the form "<element>.<row>", left empty when the element number is 0. And the glazing perimeter, shown only when it is requested.